In the start form's simple demonstration, a finished print only says "Printing completed!". It never says where the PDF went. A failed print says nothing at all. Users need to see the saved file's location when printing succeeds. When it fails, they need a "Print error!" message with the component's own description of what went wrong, matching how the main form reports it.

FormStart::createControls builds a Zendrik component and connects only its PrintComplete signal. The handler, zendrik1PrintComplete, shows a bare "Printing completed!" box. PrintError is never connected, so a failure in the simple demo is silent. The main form is being reworked to take the signal's code and description. Its completion handler passes the saved path, via savedPdfPath, to the status form's showSavedFile. The start form should behave the same way. I'll reuse savedPdfPath and savedAsText from savedpdf.h rather than building the "Saved as …" text again here.

The start form has no chosen printer the way FormMain has printerName_, so I pass an empty QString as the printer name. Whether savedPdfPath copes with an empty name, and what savedAsText gives back then, still needs a look. The error handler ignores the code and shows the description as informative text under the kTitle title, declared in the header next to the completion slot. A test should check that a PrintError sets informativeText to the description. It should also check that completion shows "Saved as" plus the native path.